The critical-curve writer and the fitcrit command write straight into their final output files. If a run fails or is interrupted partway, a truncated file is left behind that looks like a valid result, and a later write error can go unnoticed. Each of these outputs should appear only once it has been completely and successfully written. Otherwise the failure should be reported clearly, matching how the other commands' output files are meant to behave.

Today plot_crit and fitcrit open their targets with QVMfopen in "w" mode inside a FileHandle. The real file is truncated at once, and whatever has been printed by the time of an error or a fatal() call stays on disk. plot_crv also calls std::fflush after the header and after every segment, so partial curves reach the file as they are drawn. Nothing checks the final write or close. I want these writers to use the same whole-file output object that magcrosssec, mocklens, the batch writers and lightcrv are moving to. It is opened with the file name and error message, written through as a FILE*, and explicitly committed at the end, so the finished file only appears on commit. The trailing true argument matches the other QVMfopen replacements. Its exact meaning still needs a look in the outfile header. Wrapping QVMfopen with a temp name by hand in each function would duplicate logic the shared helper is meant to own.

plot_crv takes a plain FILE* and may be called with other streams, so its per-record std::fflush becomes flush_record. Forcing every segment to disk defeats the point when the target is a staged file. An early return in plot_crit before opening, when there are no critical curves, writes nothing, as before. Tests should check two things. An aborted or erroring run must leave no partial crit or fitcrit file, and must not damage an existing one. A normal run must still produce byte-identical output.